Sound effects lag too far behind the game events that trigger them. The mixer's buffers are long enough that an effect can take around 46 ms to reach the sound card, which a player starts to notice. Effects should sound promptly after their event, and the audio test should still run at about real time.

Today the mixer fills kMixerBufferFrames = 1024 frames at a time. At 44100 Hz that is about 23 ms, so an effect can wait up to two buffers, about 46 ms, before it is heard. That sits close to the 50 ms a player notices. Halving the buffer to 512 frames, about 11.6 ms, brings the worst case down to about 23 ms. The cost is more frequent mixer callbacks, and possibly a higher risk of underruns on slow machines. I am not dropping lower than 512 frames, because the extra callbacks would give little further benefit.

The Music test drives SDL's disk audio driver and sets SDL_DISKAUDIODELAY to pace its writes. The value of 20 was chosen as roughly real time for 1024-frame buffers. With 512-frame buffers it has to drop to 10, or the test would run at about half speed. That could change how much audio lands in out.raw before stop or mute. The test should keep checking that the tune and effects reach the output until they are stopped or muted, now with the smaller buffers.